Some free functions still have capitalised names, such as ExtractNumber, FormatSignificant, ExtractBetween and CalcDetailNetwork, while the rest of the helpers use lowerCamelCase. Callers and tests should use one consistent lowerCamelCase style, so the API reads uniformly and new code does not carry on the old mixed naming. Behaviour must not change.

ExtractNumber reads a diameter back from its displayed text. It takes the run of digits and points from the first digit onward, or from the last digit backward, gives 0 when there is no digit, and throws AppError for a run like "1.2.3". I'm renaming it to extractNumber in its declaration, its definition and its callers, for example calcPipe, which catches AppError and falls back to 0. The sibling helpers get the same treatment: formatSignificant, extractBetween and calcDetailNetwork. I'm keeping each signature unchanged so this stays a pure rename.

In this test file there is a catch. The data-driven slot is named extractNumber, and a slot with that name in the test class would hide the free function inside the class's own member calls. So I'm renaming the slot pair to extractNumberFromText and extractNumberFromText_data, keeping the _data suffix matched so QFETCH still finds its columns. extractNumberUnreadableRun doesn't clash, so it only needs its calls updated. The existing rows and the two AppError checks already pin down the behaviour, so no new cases are needed.